When sending a bug report by mail fails, the user sees only "Error in transmission." and nothing more. There is no hint whether the server was unreachable, the port was wrong, the recipient was refused, or an attachment could not be read. That leaves the user and support guessing. A failed send should still begin with "Error in transmission." so the familiar wording stays. After it, the message should name the server host and port and give the reason the transfer failed, in the mail transport's own words or the system's.

Today `Transfer` returns a plain bool. It returns false when `curl_easy_init` fails, when `curl_mime_filedata` rejects an attachment, and when `curl_easy_perform` does not return `CURLE_OK`. `SendBugMail` then maps every one of those cases to `{false, kTransmissionError}`. The CURLcode is discarded, and so is whatever curl would have explained, so a closed port and an SMTP 550 on the recipient give identical messages.

I want `Transfer` to say why it failed, not just that it did. The natural shape is `std::optional<std::string>`: nullopt means the server accepted the message, and a value holds the reason. Passing a CURLcode back out would not be enough. curl's most useful text, such as the server's reply line with the 550 code or the "Connection refused" wording, goes to the error buffer and not to the code. So I install a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE`, zero-initialised. A small helper prefers that buffer when it is non-empty and falls back to `curl_easy_strerror(code)` otherwise. The buffer is a local that outlives `curl_easy_perform`, though it is destroyed just before the handle, which is freed when `Transfer` returns.

Each failure point needs its own reason. If init fails there is no handle and no buffer, so I use `curl_easy_strerror(CURLE_FAILED_INIT)`. For a bad attachment I say "cannot attach" plus the file path and curl's text for the code. The user can then see which ticked file was the problem, because the error buffer probably stays empty on that path. For `curl_easy_perform` I go through the helper.

In `SendBugMail` the message keeps `kTransmissionError` as its prefix. After it I append " Server ", the host, ", port ", the port, ": " and the reason. The user-facing text still starts exactly as before, so anything matching the prefix keeps working. The success path and its message do not change. The earlier validation returns, such as bad addresses or a missing recipient, do not go through `Transfer`, so their messages stay apart from this.

The test should loop over the closed port and the refused recipient. For each it checks that `Sent` is false and that the message starts with "Error in transmission. Server 127.0.0.1, port <n>: ". It then checks that what follows contains an expected reason. For the closed port that is either `strerror(ECONNREFUSED)` or curl's `CURLE_COULDNT_CONNECT` text, since the error buffer's wording probably varies across curl versions and platforms. For the refusal it is "550". The test keeps the existing bound that a failure returns within the connect timeout plus a margin, checks that nothing reached the server, and checks that a following good send still succeeds.